Choosing which game program to launch for a demo compares the protocol number against 66 inline. Other parts of the code reason about protocol differences in their own ways. The launch choice should follow the same central account of how each protocol codes its messages, so that adding or adjusting a protocol is done in one place.

In GameProgramFor, when no program setting applies and the protocol string parses to a number, protocols below 66 pick FindOriginalProgram and the rest pick FindEngineProgram. The real distinction is whether the demo's messages are plain or Huffman-coded. The walk, the scores parser and ProtocolClass all move toward asking ProtocolRules for the facts of a protocol. I make the launcher do the same and test whether ProtocolRules(*number).coding is MessageCoding::Plain. A hard-coded threshold would quietly disagree with the table if the two ever drifted apart.

This needs the ProtocolTable header. The fallback stays the same: if the chosen search finds no program, the code goes on past this block. One edge case still needs a look. For unknown or out-of-range numbers, what ProtocolRules returns decides which program is chosen, and it may differ from the old "< 66" rule. A test should check that 43–48 pick the original program and 66 and above pick the engine program.